A process that keeps a dictionary open read-only never notices when another process writes to the same files. Its kept records, and its memory of keys that were missing, stay as they were until it reopens. Writes made in the same process already clear those kept reads, but a long-lived reader such as a server goes on serving stale or missing entries indefinitely. I want such a reader to see another process's changes from the next sentence on, without rereading everything on every lookup, and without missing writes that land very close together in time.

Today the only thing that throws away what a read-only slot has kept is drop_read_caches. It is called with the writing slot, bumps change_count, and for every other used slot in mode 'r' on the same dev and ino it subtracts the slot's bytes from ro_cache_total, clears ro_cache, view, ro_index and the per-member chunk maps, and resets kb.pos and rb.pos. That works only because the writer is a slot in this process's g_slots. A write by another process never goes through it, so nothing here ever learns that the file moved under us.

I want a cheap check, run at a sentence boundary, that tells whether a reader's files changed. I pull the clearing body out into forget_reads so both paths share it, and drop_read_caches keeps its behaviour. For the check I record, per slot, a stamp for the main fd and for each member fd: inode, size, mtime and ctime from fstat, in nanoseconds. I take these stamps when fsopen opens in mode 'r'. The new check walks the read-only slots, recomputes the stamps, and if anything differs it forgets the reads, bumps change_count so caches keyed on it let go too, and stamps again. Watching files through a notification mechanism would be more machinery and would not be portable. Dropping everything at every sentence end would throw away the caching that makes a long reader worthwhile. A few fstat calls per slot per sentence costs little.

The tricky edge is timestamp granularity. File times advance only at clock-tick resolution, so a second write within the same tick as the one I last stamped can leave size and times unchanged (an in-place rewrite of the same length, for instance). So I also record when I took the stamps, using CLOCK_REALTIME_COARSE, and treat a slot as changed whenever any stamped mtime or ctime is at or after that moment. Because the test is >=, a file touched in the very tick of the look keeps being reread until a stamp is taken after it has been quiet a tick. If fstat fails I get an empty stamp; that just compares unequal to a real one and forces a reread, which errs on the safe side of staleness.

Elsewhere, Slot needs the stamp vector and stamped_at, and FileStamp needs equality. The check also has to be called at the end of a sentence. The test's dcache_clear is probably where this belongs, but I still need to look at how dcache_clear and the dictionary layer use change_count.

The test should open a dictionary read-only, look up a missing key and an existing one, and confirm the miss is kept across a dcache_clear. Then a forked child opens the same dictionary for writing, adds the missing key and rewrites the existing record, and exits. After the parent's next dcache_clear, the kept miss must now find "core cat" and the other key must read "new user house". One more dcache_clear after that must still give the new text.